The "strider" spawned by the w1 spawner in the story_route fixture has no waypoints, so it never exercises waypoint-following for a non-hero, non-exit route. The fixture should give that enemy a non-exit destination where it waits a long time. Tests could then cover a spawner that walks to a post and holds it.

In story_route, the hero spawner has one waypoint, "goal", which is an exit with zero wait. The w1 strider spawner and the late walker spawner both carry an empty waypoints list. The only path the fixture drives is therefore the hero walking to an exit. It has nothing for a waypoint that is not an exit and carries a long "wait turns". I want the strider to reference a new waypoint named "post". It has exit = false, "wait turns" = 200, "wait rot" = 0 and Direct pathing, the same shape as "goal".

I put "post" at x = 5, y = 0, which is also where w1 spawns. The strider starts on its waypoint and should hold position for the wait period rather than leave the map. That is an edge case worth pinning down: arriving on the spawn tile should count as reaching the waypoint. The late and nobody spawners keep empty lists, so that case stays covered. Tests that parse this fixture and count waypoints or check w1's waypoint list probably need updating. A new test should assert that w1 resolves to "post", is not marked as exiting, and waits the 200 turns.